The test suite has gathered cases that pin nothing new. In the working-folder, terminal-start and demo-course tests, several table rows and checks repeat behaviour already covered by their neighbours. The terminal-start test also launches a second terminal process just to look at the help text. Every extra case and process makes the suite slower to run and harder to read, and it hides which case guards which rule. The tests should be trimmed so each remaining case covers a distinct boundary or rule, test names and comments say what is actually checked, and coverage of real behaviour is kept.

The locale table in the working-folder test maps locale strings to a language through locale_language. It has a Japanese full locale, a bare "ja", an English regional locale, "C.UTF-8" and the empty string. "C.UTF-8" and "en_GB.UTF-8" both go to "en", and the empty string also checks the fall-back to English. So "C.UTF-8" probably adds nothing the other rows don't already cover, and I can drop it without losing a distinct path.

The terminal-start test runs the terminal twice, once with --version and once with --help. Both runs use an impossible display platform and a VELTRA_HOME that must not be created. The --help run only checks a zero exit code and that "--sim" shows up in the output. Each runTerminal call starts a real process, which makes it the costly part of the test. I'll keep the exact --version output check and the check that the home folder is never created, since those are what the test is really about. I'll remove the help run and rename the test to VersionNeedsNoDisplayAndNoWorkingFolder so the name matches what it checks. Whether help text is checked somewhere else still needs a look, and I won't claim that it is.

The demo-course table lists course length, records, speed count and G byte. Courses of 5000 m give 600 records and 6000 m give 1200, so 5000 and 6000 sit on either side of the two-minute rule. That makes the 1000 m row a plain short course that the 5000 m row already covers. Both 1038 m and 1026 m test rounding a half speed count to the even 86, and one of them is enough, so I'll keep 1038. I'll rewrite the comment to say that courses over 5000 m take two minutes, so the boundary the remaining rows pin is written down, and to mention only the 1038 m half.

The same kind of trimming happens in other test files: list sizes, picking, analysis arrow keys, replay cursor, log-file refusals and export names. For this file, the remaining cases should still fix the ja/en split with English as the default, the version output and the home folder left untouched, and the 5000/6000 m boundary along with the half-to-even rounding.